The packet views give their field writers positional names such as put_f1, put_f4 or put_e1. Tests and sample builders that set up packets such as units, atmosphere, MTA settings, pulse position modulation, header and sync are hard to read. They are also easy to get wrong: a misplaced index writes the wrong field with no complaint, and comments have to explain what each call means. The test code should address fields by their real names, such as range unit, pulse rate or counter, so that each packet set-up reads as what it configures and stays correct if field order changes.

The configuration tests build packet bodies by hand through packet_view_t<catalogue_index::...>. Today every writer is positional: put_f1 through put_f9 for scalar and fixed-array fields, and put_e1 for per-element entries. For units_4 the meaning of each slot lives only in trailing comments like "range unit" or "wide counter bits". For atmosphere_4 there is no comment at all, so put_f7 being the group velocity and put_f8 the attenuation is invisible to a reader. The same slot number means different things in different packets. f1 is the zone in mta_settings, the interval count in the modulation packets, and the counter in the sync packets. That makes copy-and-paste mistakes likely.

The need is readability and a guard against wrong-field writes. The view generator is changing at the same time to emit writers named after the catalogue fields. The other files show this: the sample writer now calls header::put_type_id and units::put_range_unit, and the fixtures call put_laser_direction and put_facet_normal_x. This file has to follow, because the positional names are going away. I could keep a local alias layer that maps f-numbers to names, but that would keep the opaque numbering alive and double the places to fix. Calling the named writers directly is the simpler choice.

The mapping has to be exact, since a wrong rename silently changes what a test exercises. For units_4 the order is range unit, line and frame circle counts, systime unit, amplitude unit, systime_hr unit and bits, then UTC time unit. I keep the short comments where the field name differs from the physical idea: the counter unit is systime_unit, and the wide counter is systime_hr. atmosphere_4 skips slot 6 today, and the named form must skip the same field, going from pressure_sl straight to group_velocity. For mta_settings_3 the fifth write is slot 7, which becomes mta_mode. In pulse_position_modulation, f1 and f2 become interval_count and pulse_num_mod_ampl, and e1 becomes interval. pulse_position_modulation_1 adds pulse_code_phase_mode and pulse_phase_step. The header's three text arrays become type_id, build_id and serial. header_device takes ident_minor first, then ident_major, then ident_suffix, and the test still expects "2.7-ABC". counter_sync, pwm_sync, counter_sync_2angles_hr and the pps packets all name their first field counter, and pps carries pps_time as its second.

Indexed writers keep their index argument, as in put_type_id(body, j, c) and put_interval(body, i, value). Only the name changes, not the signature. In every test, the values passed must stay identical, including the literal types like 1.25e6 as a double. That way the expectations on pulse_rate, line_circle_count, intervals and ident are unaffected.

Beyond this file, the sample writer's put_text helper dispatched on an integer field number into put_f1, put_f2 or put_f3. It becomes a template over the writer itself, so callers pass header::put_type_id and similar. The put_vector<N> helper in the device geometry tests also switches to taking the writer. Any other test or tool calling put_fN or put_eN still needs a look, since it will stop compiling once the generator drops those names.

No test logic changes, so the existing assertions are what pin this down. The default model picking up 4096 and 2048 circle counts, pulse rate reaching the shot and gap clocks, MTA mode handling, refused interval counts beyond the packet's element count, header text assembly, and sync wrap counting all must pass unchanged. If a rename landed on the wrong field, one of these expectations should fail. That is the check that the mapping is right.